The `gelaende` command today can only read the map's terrain and, if asked, set the spline points onto it. It cannot tell whether the road floats above the ground or sinks into it, so a user finds gaps only by looking in the game. I want the command to compare the road against the terrain and return exit status 1 when edges exceed a tolerance. It should also be able to write the per-station heights as CSV, a height map flattened under the road with a falloff and depth, and an 8-bit road mask for painting textures and foliage. Output files must never overwrite the inputs or each other, and no file should be replaced until all of them are complete.

Right now `terrainRequest` fills a `TerrainRequest` with the parameter file, the ground source (either `--dem` with a scale and units per pixel, or the map file), the `--auf-gelaende` flag and an optional `--versatz`. The `--versatz` check is written by hand: if the option is given without `--auf-gelaende` it throws "--versatz gilt nur mit --auf-gelaende". Nothing here reports how the road sits on the ground, and nothing writes any file other than the parameter file. The command's help text still says it reads the terrain and can place points.

The new work is a comparison with a tolerance, plus three optional outputs: a CSV, a flattened DEM and a mask. Each output has its own settings. Falloff and depth belong only to the DEM output, and mask size belongs only to the mask output. That makes four "X only with Y" rules, so I am turning the `--versatz` check into a small `onlyWith` lambda and using it for all of them. That keeps every message in the same form. For lengths I am adding `lengthOption` on top of `realOption`. It rejects negative values and values above an optional upper bound, and it words the bound with `formatGeneral(most, ',')` so users see a decimal comma. `--toleranz` has no upper bound. Falloff and depth are capped by `kMaxFalloff` and `kMaxDepth`, and I expect those to come from the footprint-mask header I am now including. That header probably also defines `kMaxMaskSize`, so I need to confirm the names there. The mask size goes through `parseStrictInteger`. Its `ConversionError` becomes a usage error, and the value must lie between 1 and `kMaxMaskSize`.

Output paths need care. A user could point `--dem-ausgabe` at the very height map being read, or give the same name to two outputs. Either would destroy data or produce a corrupt file. So I collect the given outputs in a table (option name, raw string, target path). An empty name is rejected. Each output is compared with `sameFile` against the parameter file, the map and the height map, skipping any input path that is empty, and against the earlier outputs. This catches the case without writing a check for every pair by hand. I keep the option order fixed as CSV, DEM, mask, so the "A und B" message always names the earlier one first. The check runs before any option is parsed that depends on an output, which I think is acceptable. Whether `sameFile` handles paths that do not exist yet still needs a look, since outputs are usually new files.

The tolerance failure needs its own exit behaviour. `gelaende` returns 1 when the road exceeds the tolerance, but its files are still written. The exit-code text in `kExitCodes` says so, because 1 otherwise means "aborted, target untouched". The flag help for `--auf-gelaende` should also say that the comparison then applies to the road at its new heights. The command description and example change to show `--dem-ausgabe`. I also need the `<limits>`, `<tuple>` and `<utility>` includes, and the includes get re-sorted.

Beyond this file, `TerrainRequest` needs the fields `tolerance`, `csv`, `flattened`, `mask`, `maskSize` and `flatten.falloff`/`flatten.depth`, and the command itself has to perform the comparison, the writing and the all-or-nothing replacement. That code lives elsewhere.

Tests should cover each `onlyWith` pairing, negative and over-limit lengths, a mask size of 0 and one above the maximum, a non-integer mask size, an empty output name, an output equal to each input, two outputs naming the same file, and exit status 1 with all files written when the tolerance is exceeded.